Some front cameras write a display matrix that mirrors the picture as well as rotating it. For such clips the editor reads only the rotation and ignores the mirroring, so the picture appears flipped the wrong way in the preview and probably in the render. These clips should show exactly as a player shows them. The tests should cover a mirrored phone clip that is moved and scaled within the frame.

Right now the probe takes only the rotation out of ffprobe's stream side data. upright_filter(int rotation) maps a turn to transpose=clock, hflip,vflip, transpose=cclock, or a rotate expression, and it returns nothing at a turn of a degree or less. The preview puts that filter ahead of the clip's own filters. A display matrix with a negative determinant also mirrors the picture, and none of this code notices, so a selfie comes out as the mirror image of what a player shows. The fix has several parts. The probe has to ask for the display matrix and set a mirrored flag. PreviewInput has to carry that flag. upright_filter has to take it and pick the flipped variants: transpose=cclock_flip for 90, plain hflip for 180, transpose=clock_flip for 270, and vflip for no turn. apply_single should then receive the finished filter string, not a bare rotation. The render path probably needs the same treatment, and I still need to check it.

For the test, the clip helper will gain an optional mirrored argument that negates the second row of the matrix. I will add a selfie_90 clip made the same way as the phone clips, at 322 by 242 and turned 90 degrees. It goes in the table as "mirrored phone source off centre", sized 242 by 322, with pos_x of -45 and half scale, and sampled at two points. Because the clip is off centre and scaled, a flip on either axis moves the green and blue gradients and the samples catch it.